Status updates from the updater thread are held back until the whole coalescing interval has passed. With a long interval, a file that has finished or failed stays unseen for a long time, and the screen and the sender lag behind what really happened. A final status should come out promptly, while progress-only updates keep waiting for the interval. Endings should still arrive spaced apart, not as a flood of tiny batches.

Right now `TaskStatusUpdater::update` wakes the loop only when the first update lands in an empty `m_pending`. The loop then does one `wait_until` on `m_nextDue`, and only `m_stopping` can end that wait early. Nothing about a status tells the loop to act sooner, so an ended file (status other than 0) sits in the batch for the full interval. I'll add a flag that is set when a final status arrives. The first such status also notifies the condition variable. The loop waits in a small re-check cycle, and the due time becomes the earlier of `m_nextDue` and the last batch time plus a short spacing constant. For that the loop needs `m_lastBatch`, which `start` also has to set. I prefer this to flushing directly from `update`: the callback keeps running only on the loop thread, and the spacing limits how often batches fire when many endings come at once. After each batch the flag is cleared, so the next ending is spaced from the previous one. Spurious wakeups and stopping are handled by looping until the time is reached or we are stopping.

The header needs the new members and the constant, which is probably defined there. The test should use a 60000 ms interval. It should check that progress alone produces no batch after a short wait. It should check that an ending arrives within a few seconds and carries the earlier pending progress with it. It should check that a second ending arrives in a separate batch.